The engine can now play the audio kinds it knows (wav, mp3, mp2, mid, rmi, mod) on a fixed decoding chain, and falls back to playbin when that chain cannot play a file. The media tests still run each kind once and never check which route was taken, so a broken chain could go unnoticed behind the fallback. I want every audio kind tested on its fixed chain and again on playbin, with each test checking where it actually played. An error during playback should also end the medium cleanly on both routes.

Today EveryKind runs each sample once, with an engine from MakeEngine() at its defaults. It opens, plays, pauses, stops, rewinds and reaches the end. The engine options now have a lightChains setting that defaults to on, so these tests already put the audio kinds through the light chains without saying so. Video kinds still go through playbin. AnErrorWhilePlayingEndsTheMedium works the same way: it gets a BrokenSink engine with the default setting and so checks only one route.

The problem is the fallback. GstMedium::Open tries the light chain first. If the chain does not preroll it hands the file to playbin, using the other half of the open time. So a test that passes proves only that one of the two routes worked. A chain that fails for every mp3 would be hidden by playbin, and the test would stay green. The behaviour assertions alone can't tell the routes apart, so each test also needs to see which one ran.

I could add an engine accessor that reports the route, but the engine header promises that no GStreamer detail leaks out of it. I don't want a test-only method on the production interface either. The tests already choose the audio sink by factory name, so instead I use a test sink, PathSink, that records the factory of the pipeline it ends up in. Then LastPipelineFactory() tells me whether the sink sat in a plain "pipeline" (the fixed chain) or in "playbin". RegisterPathSink() gives MakeEngine the sink's name. I call ResetPipelineFactory() after building the engine and before Open, so an earlier test's record can't satisfy the check. The exact recording mechanism probably needs a careful look in the sink itself, because playbin wraps its sinks in bins. The sink must report the top-level pipeline, not an intermediate bin.

Kind gets two more fields: the lightChains value to build with, and the route expected. The list holds each audio kind twice, once with chains on and expecting Light, once with chains off and expecting Playbin. The three video kinds appear only with chains on, expecting Playbin. Since they have no fixed chain, turning chains off would just repeat the same run. Test names must stay unique, so the name generator adds "_playbin" when chains are off. PrintTo prints the route so a failure message says which run broke.

The error test becomes a value-parameterized suite over lightChains, named OnTheFixedChain and OnPlaybin. With chains on, the engine builds the chain around MakeSink(DefaultedAudioSink()), which is the broken sink. So the break happens inside the fixed chain, not in a playbin fallback. This is the important edge case. The fallback only covers opening. An error in the middle of playback on the light chain must end the medium the same way playbin does: no later call throws, position matches length, and a rewind plays the file again.

MakeEngine needs a lightChains parameter that it forwards into GstEngineOptions, and the test file needs the PathSink include. The tests should pin down three things. First, every audio kind plays fully on its chain without falling back. Second, with chains off, every kind plays on playbin. Third, the behaviour checks hold the same on both routes.